A built program currently needs Qt already installed on the machine before its window can open. It does not run on a machine without Qt. A program built without an option should carry the Qt libraries and plugins its window needs. On its first start it should unpack them into the user's cache folder and reuse them on later starts. The old build, which relies on the machine's Qt, should stay available through `--shared-qt`.

Today the platform header can only load a window module's entry, from a file or from bytes, and report whether a display exists. To carry Qt, the build has to learn which Qt libraries the window module pulls in, so I want `LoadedLibraryFiles` to list what the process has actually loaded. I also want `NeededLibraries` and `LibraryName` to read an image's DT_NEEDED and DT_SONAME. For those I will parse the ELF64 little-endian dynamic segment myself rather than call out to a tool. Every read must be bounds-checked. Anything that is not such an image gives an empty result, and on Windows `LoadedLibraryFiles` returns nothing, because programs carry no libraries there.

At run time the program unpacks into `CacheFolder()`, which is $XDG_CACHE_HOME, else ~/.cache, and %LOCALAPPDATA% on Windows. It then loads the unpacked libraries one by one with `LoadSharedLibrary`, so that later loads find them by name. `SetEnvironment` probably lets it point Qt at the unpacked plugins. The header also needs `<vector>`. Tests should pin down several things. The build output should name the file count. Output should match ozrun's. There should be exactly one folder named by a 32-hex checksum, holding `complete`, `ozwindow.so` and the xcb plugin, and it should be reused on later starts. Builds that rely on the system's Qt switch to `--shared-qt` so they stay quick.